The pose fit records whether its iteration converged, but nothing acts on that record: it adds state to every pose and a misleading hint that callers should check it. Drop that flag so the fit's only outcome is its true/false return and the fitted pose.

Right now `fit` clears `f.converged` at entry and sets it just before breaking out of the loop, when the largest of the translation step, the scaled scale step and the scaled angle step drops below `tune.fitConverged`. If the iteration limit is reached first, the flag stays false but `fit` still returns true. It returns false only on bail-outs such as drifting beyond `tune.fitReach`. So the flag carries a distinction that, as far as I can tell, no caller relies on. Callers like `refine` copy `f` into `g` and go on using the pose, its score and its covariance. Keeping a field that nothing reads invites someone to start trusting it without thinking about what it means.

I am removing the field from `FitPose` rather than wiring it up. Once the member is gone, the compiler will flag any remaining reader, and each one still needs a look in case it really depends on the flag. The loop keeps its early `break` on a small step, so the iteration behaviour does not change. A test should confirm that fit results, including the return value, score and covariance, match before and after, both for fits that stop early and for fits that run out of iterations.